The gateway test files don't match the project's formatting conventions. The fixture header is pulled out at the top as a separate block, there are stray blank lines between includes, and some calls run far past the line limit. These files should read like the rest of the codebase and pass formatter checks unchanged.

In this test, GatewayFixtures.h is included first in its own group, the way a "main header" would be. It isn't one. It's a test fixture, so the include-sorting rule wants it in alphabetical order among the other pages/ headers, right after ManualClock.h. There's also a blank line between the Qt includes, QSet and QtTest, that breaks one group into two. The rig.peer->route call for the broken-turns page is one very long line and should wrap, with the method and path on one line and the HttpResponse::json expression on the next.

None of this changes behavior. The assertions stay the same: 50 turns kept and loadError set. The sibling view test gets the same include cleanup. I'll also check it anyway for a misplaced TestSupport.h and for any fixed settle() waits it might have. The check that matters is that running the formatter over these files produces no changes.